A rebuild run that stops partway, through a fatal error, an interrupt, a crash or a full disk, can leave torn backups or a half-written target under the real name. Then there is no reliable way back to the data as it was before the run. Backups and renames need to leave either the old file or a whole new one under each name. The free-space check must also count the room the new ledger-detail file takes while it is built next to the present one.

Today vxCopyFile calls platform::copyFile straight onto `to`. When failIfExists is 0 it overwrites in place, so a crash or a full disk can leave a partial file under the backup's name, and nothing on disk marks it as partial. vxMoveFile has only two methods. Method 1 deletes newPath and then renames, which leaves a window where neither file exists. Method 0 refuses when newPath is present. Neither one replaces newPath atomically. doFreeSpaceCheck sums only the backed-up ledger and payment-allocation files. The new detail file is built beside the old one, so a run can fill the disk.

I will give vxMoveFile a method 2 that passes replace-existing to platform::moveFile. For overwrite copies I will use a durable platform copy, which the header documents as writing "<to>.tmp", flushing it, renaming it and flushing the directory. I add vxFlushDirectory, which raises FILE_WRITE and names "." when the path is empty, so the recovery code can flush after its own renames. The failIfExists case keeps the plain copy, since it refuses to overwrite anyway. In doFreeSpaceCheck I add the sizes of m7ldgdet.dat and .idx, counting only sizes above zero, because fileSizeNoOpen returns -1.0 for a missing file. Tests should pin down four things. A replacing move over an existing target must work. The overwrite copy must leave a stale "<to>.tmp" without touching the old `to`. A missing ledger-detail file must add nothing to the required space. A failed directory flush must raise FILE_WRITE.